The "ZOV bake cached mode has been deactivated" info message is hard-coded privately inside the solver node's source, so nothing else can refer to the same text. It should come from one shared definition, so the message cannot drift between the solver and anything matching it.

Right now stepFrame reads the cachedMode output handle on the non-cached branch. If the flag was true, it prints kCachedModeOffInfo through MGlobal::displayInfo, then clears the flag and rewinds and resets the bodies. kCachedModeOffInfo lives in the anonymous namespace next to kCachedModeOn, so its text is visible only here. Any test or script that wants to recognise the deactivation notice has to copy the string by hand.

I'll delete the local constant and have displayInfo use a shared kCachedModeOffMessage constant. That constant still has to be declared somewhere this file includes, probably a common header. Its text has to match exactly, spacing included, so output does not change. kCachedModeOn stays local because it is a MEL print command, not a plain message. The condition around the call stays the same, so the message still appears only on the transition out of cached mode. A test should check the exact emitted text, and that it appears once when the flag goes from true to false and not when it is already false.